On screen 5, each frame the whole field picture is drawn into the window as a full-size textured sprite, even when the picture has not changed since the last frame. On slow or software renderers this full-window texture copy costs a lot every frame. The field should reach the window only when its picture actually changes, and the output on screen must look the same as it does today.

Right now drawBackground in screen_5 lays the strip of slide above the field, then draws a sprite of m_fieldPicture with BlendNone, and it does that on every frame. The field picture changes in only two places. It is built in compose, and drawAfterMicrobes mends it where finished bursts wipe. The menu's background and the title backdrop are moving over to a WindowBackdrop helper that takes a version number, so the window copy is redone only when that number moves. I'll use the same helper here. I add a version counter, m_fieldVersion, and a WindowBackdrop member, m_fieldCopy, to the header. Then I bump the counter straight after each display() of m_fieldPicture, in compose and in the mend path. Without that bump the window would keep showing a stale field.

The field picture takes the slide's place while this screen is up, so I release gfx.slide here. That way the window does not hold two such copies, and the menu rebuilds its own when it comes back. The field copy goes at the origin, so the offset passed is empty, and the rectangle covers the whole of the picture's size. A test should show that the field still updates after a burst wipes it. It should also show that the menu background looks right after leaving this screen and going back.